The zone outline colours, one per zone type, live only inside the command-line job's source file. Other code that draws zone outlines cannot reach them, so it would need its own copy, and the copies could drift. All drawers should share one palette so zones look the same everywhere.

Right now `zoneColour` is a local function in this file. It holds a table of 21 bright 0xRRGGBB values and returns 0xC0C0C0 for any type past the end of the table. Only the zone-drawing routine here, which draws each zone's rectangle in its type's colour, can use it. Any other place that wants the same outlines would have to copy the table.

I'll move it into a minimap header and include "minimap/zone_colours.h" here. That gives one definition. Keeping a second copy was the other option, and it would invite mismatches. The table, the bound check, and the fallback grey should move exactly as they are, so the pictures stay the same. I still need to check that the name doesn't clash with anything in this file's namespace, and that its new home is built with the minimap code. A test should pin the value for a known type and the grey for an out-of-range type.